Two fiomgr test files (the pad occupancy tests and the pad role tests) each define their own private helper that finds a device pad's index by name. The helper walks the pad info of the compiled device and returns -1 when there is no match. The two copies are identical, so any fix or change to the lookup has to be made twice and can drift between files. The pin test fixture should offer this lookup itself, so that every IO test asks the fixture for a pad by name and gets the same answer, with -1 still meaning no such pad.

In this file, an anonymous-namespace function `pad_named` takes the `FTK_TEST_IO_PINS` fixture and a name. It gets `compile.device()->get_pad_info()` and loops over `get_number_of_pads()`. It compares each pad's `DEV_PAD_STRING_NAME` string with the name and returns the first matching index, or -1. The occupancy tests call it for `PIN_A3` and `PIN_A4`. The pad-role tests keep a byte-for-byte copy for `PIN_F3`, `PIN_F4`, `PIN_F5` and `PIN_F7`. Nothing about the lookup is specific to either test. It only needs the fixture's compile, which is why it is duplicated.

I'm moving it onto `FTK_TEST_IO_PINS` as a const member, next to `place(name, pad_index)`, which already works with pad indices on the same device. A member fits better than a free function in some shared helper header. Every caller already holds a `pins` object, and the lookup reads `compile` directly. Call sites become `pins.pad_named("PIN_A3")`. The body stays the same, including the linear scan, first match wins, and -1 when nothing matches. Callers that do `ASSERT_NE(pad, -1)` therefore keep their meaning. One place in this file uses `pad_a3 + 1` to build a pad that the atom is not on, so the index values must not shift. Keeping the identical loop ensures that. The new member gets a short comment stating the -1 contract.

Both anonymous-namespace copies have to go. If either stayed, the file would still compile, but the duplication would remain. The existing tests already pin the behaviour: a pin starts on the index that `pad_named` returns for its location, refused assignments, and leaving a pad. So no new test is needed. It is enough that both test files build against the fixture method and still pass. The driver-run helper is being consolidated separately in the same sweep, and it does not affect this file.